In manual trigger mode the source keeps four to eight acquisitions started ahead of the frames it hands downstream. Today it works out how many are outstanding by asking the driver for its pending and completed counts on every frame request. That is two extra calls into the driver per frame, and the counts can be off at the edges. The source should track its own count of acquisitions started and not yet taken, and correct it against the driver only after a timeout. The timeout message should also print the duration cleanly, without trailing zeros.

Right now `requestFrame`, in the manual case, asks the fifo for `pendingAcqs()` plus `completedAcqs()` each time and, when that sum is under 4, starts `8 - ahead` more. The comment itself says driver calls are the expensive part, since a start wakes the driver's worker, yet two query calls are made on every frame just to decide whether to start. I am moving the count into the `Session` as `ahead`. It is set to 0 whenever a new fifo is built, set to 8 after a batch start, and decremented in `create` each time a frame is actually taken. Because the session is the only party that starts acquisitions or takes frames, the count can be kept without asking the driver. The guard against going below zero is what keeps the count at zero outside manual mode.

The one case where the local count can drift is a timeout. An acquisition may finish just as a wait slice expires, and the loop treats that as the slice ending with nothing, so no decrement happens even though the driver's state has moved. On timeout in manual mode I therefore re-sync `ahead` from the driver's pending plus completed counts. That is the only place the two queries remain, and it is on a failure path. Outside manual mode `ahead` stays at zero and the decrement is a no-op.

The message currently uses `std::to_string` on a double, which prints six decimals. `g_strdup_printf` with `%g` gives a compact number, and the string needs a `g_free` after `postFailure`. Tests should check several things. In manual mode, starts should come in batches that keep four to eight outstanding. A fifo rebuild should reset the count. After a timeout, the count should match the driver's figures. The timeout text should read like "no frame within 2 s".